The convex-oracle tests build every scene from one fixed pattern: mesh i is a random 24-point hull, a rotated icosphere or a rotated box, by i % 3. The only general hulls are 24-point ones, so the boolean operations never meet a scene made only of irregular hulls whose vertex counts differ from mesh to mesh. Add a second scene family of random hulls with varied point counts, for 2 to 6 meshes. Run intersection, union, xor and the min2 operation on it and check the result against the exact region volumes, as the existing cases do.

Today `sceneMesh(n, i)` seeds a `Random` with 1000u * n + i and draws an offset inside a ball of radius 0.3. It then picks one of three shapes by i % 3: a 24-point `randomConvex`, or one of two rotated regular solids. `scene(n)` caches one `Scene` per n in a map keyed by int and stores the meshes and their `regionVolumes`. Each `Case` carries n, the op words, extra words and a name. `prepareInputs` and the oracle test both look the scene up by n alone. So every case with a given n shares one mesh layout, and hulls of other point counts never appear.

I want a second family of scenes next to the first. Giving the existing scene a different mix would change all the current expectations at once, and we would lose the coverage we already have. I'll add a `variant` integer with default 0, so existing calls keep their behaviour. The cache becomes keyed by (n, variant), and `sceneMesh` takes the variant. For variant 1 it returns `randomConvex(12 + 5 * i, seed, 1.0, offset * 0.8)`. Point counts then run from 12 for the first mesh up to 37 for the sixth. The offset is scaled down a little so the irregular hulls still overlap in a common core. The seed needs to differ from variant 0, or variant 1 would partly reuse the same random streams. Adding 100000u * variant keeps it clear of 1000u * n + i for the n values in use. For variant 0 the seed expression comes out the same as before, so the existing scenes keep the same meshes.

`Case` gets a `variant` field with default 0. The `add` lambda gets a trailing `variant` parameter, also defaulting to 0, and passes it into the aggregate. The new field has to come after `name` so that the aggregate order holds. The case name needs the variant in it too, or the parameterised test names would collide with variant 0 cases of the same n and op. Prefixing "Hulls" when the variant is non-zero keeps the old names unchanged and makes the new ones unique. `prepareInputs` and the expected-volume computation in `ResultIsClosedWithExactVolume` must both pass `c.variant` to `scene`. If one of them forgets, the output and the truth would come from different meshes.

The new cases cover n from 2 to 6 with `-inter`, `-union`, `-xor` and `-min2`, none with extra options. These ops need no program or table argument, so `truthFor` can probably be used as is with just the op name. That is worth confirming for `-min2`. The table-based and program ops stay on variant 0. Those paths are mainly about parsing and truth-table handling, and they don't depend on how the hulls look.

One edge case worries me. With the smaller offsets and hulls of few points, the full intersection of six meshes might still come out tiny or empty. Then the intersection case would test nothing. The scene-guard test should cover this. I'll make `EveryRegionOfTheScenesIsPresent` loop over both variants as well as n from 2 to 6. It should still require the all-meshes region to be above 0.01 and every region to be non-negative within -1e-12. The trace message should show both n and the variant, so a failure tells us which scene broke.

The oracle test itself stays the same: the output must be closed and its volume must match within `kRelTol`. What the new cases pin down is that these operations stay exact on scenes of general hulls with different point counts. The guard test pins down that those scenes really overlap enough to be useful.